When polling stops, the live page and its JSON give only a reason text. They cannot say whether the port was closed on purpose or stopped by an error, so the page cannot present the two differently. The page should also chart the history using Debian's dygraphs library, found at the chosen folder.

Right now the pollingChanged handler passes LiveState::notePolling only the port, whether polling is on, the session's stop reason and the time it stopped. LiveState keeps the reason text but has nothing that marks a deliberate close apart from a failure. The session already knows whether an error stopped it, through stopError(). So I pass one more flag, true when there is no stop error. That is more reliable than guessing from the reason text, which may be translated. Its default of false means any other caller still counts as an error stop. When polling comes back on, notePolling returns before it stores the reason, the flag or the time, so the flag only matters while polling is off. pageJson then reports a cause of closed, error or null.

The page also needs the folder that holds the chart library. I pass the server's folder into respond() on each request, so a folder changed through the setter applies straight away. This means respond()'s signature has to change wherever it is declared. Tests should check three things: the cause is null while polling is on, it says closed after a deliberate stop and error after a failure, and a non-default folder reaches the page's requests.